The pixel-ops test that compares the fast quad-drawing paths against the general per-pixel loops only covers 16-bit textures drawn onto 16-bit targets. Quads of 32-bit ARGB textures drawn onto 32-bit targets, with or without alpha, are never checked against the general loops. Neither is a quad whose width maps one-to-one onto the source while its height is stretched. Either kind could drift from the reference output without any test failing. The comparison should cover these cases too, with every colour and alpha operation, both opaque and transparent sources, and the existing clipping and mirroring shapes.

Today the test loops over `opaque`, then every source format in `kSixteen`, then every destination format in `kSixteen`. For each pair it builds a 45x10 noise source and a 61x11 noise target. It draws every `Ops()` case through each geometry with `srcLimitW = 43` and expects `DrawnBy(true, ...)` to equal `DrawnBy(false, ...)`. The opaque variant ORs `0x8000` into every texel, which only means "alpha set" for 1-5-5-5 layouts. The geometries are one-to-one, clipped on several sides, wider than a loop chunk, stretched in both directions, and mirrored. Nothing exercises 32-bit surfaces.

The 16-bit blend is being split so that `blendOne16` does one pixel. A new `blendTexels1555` decodes 1-5-5-5 texels and blends them in one pass, choosing alpha per texel from its top bit. That looks like a path taken when the stage passes colour through and the source can be walked texel by texel. It probably applies when the horizontal mapping is one-to-one, whatever happens vertically. The existing "stretched" shape changes both axes, so it would likely steer clear of such a path. I want a shape with the width unchanged and only the height stretched: 37 wide from 37 source columns, 11 tall from 4 source rows, placed at y = -1 so the top edge also clips. Where exactly each path engages still needs a look in the implementation, but the shape is cheap and covers the gap either way.

For 32-bit coverage I don't want a second copy of the whole loop body. The cleaner option is a list of (source, destination) format pairs. It starts with Argb8888 onto Argb8888 and Argb8888 onto Xrgb8888, then takes every `kSixteen` pair as before. The nested body turns into one loop over the pairs with structured bindings, which needs `<utility>` for `std::pair`. Mixing 32-bit sources with 16-bit targets, or the other way round, is left out. The general loops handle those, but the quad fast paths under test are about same-width surfaces, and adding them would multiply the run time for little gain.

The opaque case has to set the right alpha bits per source format. For Argb8888 that is `0xFF000000`, so the picture is fully opaque rather than just having its top bit set. Every other source in the list is 16-bit, so `0x8000` stays correct for them. I'll pick the mask from whether `sf` is Argb8888, because that is the only 32-bit source format in the list. The non-opaque 32-bit run keeps the noise alpha, so partial alphas get blended too. That is the interesting case for Argb8888 targets, where destination alpha is combined as well, and for Xrgb8888 targets, where it is not.

The Xrgb8888 destination matters because its unused top byte may be handled differently by a fast path than by the general loop. Since the test compares whole surfaces, any stray write there shows up. The `srcLimitW = 43` setting still applies to 32-bit sources, which checks that the fast paths respect the logical width on those too. The mirrored shape starting at source x 30 with width -29 stays within that limit for both widths.

The test name no longer fits, so it becomes `QuadsMatchTheGeneralLoops`, and the comment lists the 32-bit pairs and the upright-only stretch. The trace message already prints both formats as integers and the geometry, so a failure still says which pair and shape broke. What the test pins down is bit-exact agreement between the fast and general paths for every op, both opacities, all format pairs, and every shape including the new one.